When I pick "apply order" and choose a file that is not a valid order reference, the program first asks which lists to reorder and what to do with unmatched channels, and only then says the file can't be read. Answering questions for a file that gets refused anyway is pointless. The file should be checked first, with the error shown before any question. Also, the channel numbers on screen are currently reset whenever the shown list was selected, even if the reference had nothing for that list. They should only count from the top again when that list's order actually came from the reference.

Right now `applyOrder` takes the path from the file dialog, calls `askChoice_` straight away, and passes path and choice to `applyOrderFrom`. That function reads the file under a `WaitCursor` and reports a bad `DvbReadStatus` through the prompter's error dialog. So the choice dialog always comes before the read, and a bad file is only reported after the user has answered it. The fix is to reverse that order in the interactive path.

I'll split the work in two. One private helper reads the reference and shows the failure message, returning false after it. A second one does the editing: the `editList` call, scrolling, status text and information box. `applyOrder` reads first, and only if that succeeds does it ask for the choice and apply. `applyOrderFrom(path, choice)` keeps its signature and return value, false on a read failure and true otherwise, built from the same two pieces. Callers that already have a choice, and probably tests, then behave as before. The alternative is to read in both places or give `applyOrderFrom` an "ask" flag. That would either duplicate the error handling or tie the dialog into a function that is meant to run without one.

The renumber condition inside the edit lambda is the other issue. `ordersList` only compares `choice.lists` against `state.shownList`, so the view is renumbered even when the reference held no entries for the shown list, and the order there did not really change. I'd rather decide from the result. I'll take `summary.tv` or `summary.radio`, depending on `shownList`, and renumber only when that optional is set and its `referenceEntries` is above zero. That makes `ordersList` unused, so it goes. The lambda also used to clear `state.numbersUnsorted`. I'm dropping that assignment, so I still need to check how that flag is kept correct after an applied order, for example whether `Renumber` or the edit machinery takes care of it.

For tests, I'd install a fake asker through `setChoiceAsker` and feed `applyOrder` an unreadable file. The error prompt must appear and the asker must never be called. With a valid file, the asker runs once and the order is applied. `applyOrderFrom` should still return false on a bad file and true on a good one. Finally, I'd check renumbering: it happens when the shown list's reference had entries, and does not happen when that list's summary is missing or has zero reference entries.